The randomized test for the diff algorithm, ScriptsAreCorrectAndShortest, builds each new version by applying a few random inserts and deletes to the old one. That means it only checks near-identical pairs, where the edit script is short and nearly trivial. It should also cover pairs that are largely unrelated yet still share many lines, since those are where a diff is most likely to go wrong or fall short of the shortest script. The verification loop should also become simpler to read.

Right now each round fills `a` with up to 24 single-letter lines drawn from four letters. It copies `a` into `b` and then makes fewer than eight random edits: an erase when a coin flip allows and the index is in range, otherwise an insert. So `b` always sits within a handful of edits of `a`. The checks then rebuild `b` from the ops and compare the step count against what `Common` implies. But they never see two versions that diverge a lot while still sharing scattered lines. That is the case where a diff has many competing alignments and a non-shortest script could slip through.

I'll add a small `version` lambda that makes an independent sequence of length `rng() % 25`, using the same four-letter alphabet. Each round then emplaces a pair of two fresh versions. With only four kinds of line, two random versions still share a lot, so the longest-common-subsequence bound stays meaningful. Empty versions come up whenever `rng() % 25` is zero, which covers the empty-to-something and something-to-empty cases. The 600-line "old" versus "new" pair stays as the large fixed case. I'm choosing independent generation over simply raising the edit count. Heavy random edits insert at least as often as they delete, and the code is simpler this way.

In the rebuild loop, every op except Removed contributes a line. Same takes `a[op.oldLine]` and Added takes `b[op.newLine]`, so a single conditional push expresses that more directly than the two-branch chain. The behaviour is unchanged. The old-line ordering check, the step counting and the final assertions stay as they are, so the test still pins down correctness and minimality.